The guard at the top of MatchAndFit sits on one line that runs past the project's line-length limit. That makes it harder to read and review. It should be wrapped to fit the limit, with exactly the same behaviour as today.

MatchAndFit first releases the model, when one is given. It then returns 0 early if either descriptor matrix has fewer than 2 rows or the two matrices differ in type. All three conditions are packed into one long `if`, and that line is much longer than the ones around it. Wrapping it is a pure formatting fix. I break after the second `||` so the two row-count checks stay together and the type comparison sits on its own indented continuation line. The single `return 0` below keeps its place. I leave the logic alone on purpose. I don't reorder the conditions, add braces or split out a helper, because any of those would widen a cosmetic cleanup into a behavioural review. Short-circuit order, the bound of 2 and the type check stay exactly as they are.

No other code needs to change. Existing tests for too few descriptors and mismatched descriptor types should keep passing unchanged. A new test isn't needed for a reflow, though a quick build confirms nothing broke.